The label beside "log every reading" on the data-record panel changes its text while recording, and each change makes the row, and sometimes the whole panel, resize and jump. The layout should stay still however long or short that text becomes.

Right now lblReadingLog goes straight into the log row's QHBoxLayout with stretch 1, next to chkLogEveryReading. Each new text changes the label's size hint. The layout then recomputes, so the checkbox and the label shift. A long message can also push up the panel's minimum width, which works against the comment's aim of keeping the panel within a laptop's screen. I could fix only this label by setting a fixed minimum width or an Ignored size policy, but a magic width breaks with other fonts, and other read-outs probably have the same problem.

So I'm adding a small reusable container, SteadyPlace, in common/steady_place.h. It holds a widget and reports a size that doesn't follow the child's text, so the row only sees a steady place. The call site passes the label in and keeps stretch 1. Text too long for the space should be cut off rather than widen the window. An empty label should not collapse the space. A test should set very short and very long text on the label and check that the panel's size hint and the row geometry stay the same.